The DelaySendTime setting does not reach the board link. The moved-servo and dragged-row sends keep whatever period they started with, so changing the setting in preferences does nothing until something else resets the timers. The setting should take effect at once, clamped to its allowed range.

Today DelayedSenders only gets its intervals through setIntervals, which sets m_rowEditSend (and probably m_delaysend) from SenderIntervals::delaySend. Nothing ties those timers to the user's DelaySendTime. BoardSession::applyLinkSettings pushes encoding, connect timeout and read timeout, but not this one. I am adding a setter that clamps the value and sets both m_delaysend and m_rowEditSend, plus a getter that reads m_delaysend's interval. BoardSession calls the setter when it applies settings, keeps a pointer to the settings, and listens for AppSettings::changed with a UniqueConnection so repeated applies don't stack connections. It reacts only to the DelaySendTime key.

I am moving the min and max bounds into DelayedSenders so the link layer owns them, and having AppSettings alias them. The two then can't drift apart. Clamping belongs in the setter, so a stored value out of range (under 10 or over 500) can't produce a bad timer. QTimer::setInterval on an active timer restarts it, so a pending send fires one new period from now. A test should pin that down, along with clamping at both ends and the getter reporting the clamped value.